The OLE-to-QColor conversion is defined twice, once in SpreadGrid.cpp and once in SpreadModel.cpp, and the two copies can drift apart. Keep one shared definition so grid and model always decode colours the same way. Also rename FormatNumber so its name says it produces the text a number cell displays.

Right now SpreadGrid.cpp and SpreadModel.cpp each have their own anonymous-namespace OleColor(unsigned c). Each one builds a QColor from the low byte as red, the next byte as green and the third as blue, which is the OLE/COLORREF order. The copies match today, but nothing keeps them matched. If one side later starts masking flags in the top byte or handling system colours, the grid and the model would quietly disagree about cell colours. I will move the function into a shared header, grid/OleColor.h, and include it from both files. A header-only inline function is the smallest fix. Keeping it out of SpreadModel.h keeps the model header free of the helper.

While I am in this area I will rename FormatNumber to NumberCellText, in both the declaration and the displayText call sites, because it really produces a number cell's display text. I still need to search for other callers of FormatNumber. A test should check that OleColor decodes 0x00BBGGRR into the right red, green and blue, and that the percent and separator output stays the same.